When an entry in servers.xml cannot be used, for example another scheme or credentials in the address, connecting simply stops. No reconnection is scheduled, so a program left running unattended never reaches the good servers listed after it. Such an entry should count as one failed attempt, and the rotation should go on.

Today `Connect` returns as soon as `NextServer` fails. For a refused address the failure text is probably produced along that path, but nothing arms `reconnect_`, the actions are not switched and the host is not told. That one bad entry therefore ends the rotation, both at start-up and after a loss. I want it to behave like an unreachable server: the connection stays wanted (Connect off, Disconnect on), the reason is logged, the timer starts, and the next tick takes the next entry. `NextServer` can also fail for other reasons, so I have `ServerList` record a refusal flag that each `Next` resets. `Connect` acts only when `Refused()` is true. I prefer this to skipping ahead inside `Next`, which could spin when every entry is refused and would hide the attempt.

A test should check several things. The timer is armed after a refused first entry and after a refused entry reached once a connection is lost. Only the usable URLs get tried. The log holds the refusal texts with any password removed. `Disconnect` still stops the timer.